An unattended session test checks that a run with no limit outlasts a held reading and a hang. It does not cover a device that powers off and goes quiet. I want the test to prove that a run in that case records no new samples and reports a silent state. When power comes back, sampling should resume and the state should return to sending.

The test named SessionUnattended ARunKeepsNothingHasNoLimitAndOutlastsHoldSilenceAndAHang already steps the rig through a held reading. It confirms that samples keep growing past nHeld, and then it goes on to an unplug. The name promises silence, but nothing in between exercises a powered-off device. I am slotting that case after the hold and before the unplug. The hold's final RunFor of Ms{2000} should leave the device sending, so it is a clean place to start.

The steps are as follows. Call m_sim.PowerOff(), then allow Ms{1500} so the link can notice and settle, and take nQuiet from m_levels. Run another Ms{3000} and expect the count to stay unchanged. That proves no stale samples are padded in. Also expect the log to contain "silent" and LastState to be ELinkState::Silent. Then call PowerOn(), run Ms{2000}, and expect the count to rise above nQuiet with the state back at Sending. The settle window matters because a sample may legitimately land just after power-off. I still need to check that the rig's silence detection fits inside those windows.